The headless test host cannot run a program that loops until it is stopped. There is no way to end such a program after a set number of frames, and a busy wait on the counter never finishes because the clock stands still. Tests need both so they can drive real main loops.

Today the virtual clock in the headless host moves only when the program sleeps or waits for the vertical blank. HostTicks just returns the stored ticks, so a program that polls the counter until some time has passed spins forever. Its main loop has no exit either. I want a per-read step that the test sets: each call to HostTicks adds it before returning. The default is zero, so existing tests see an unchanged clock. I also want a frame budget. Once that many frames have been presented, the next present throws HeadlessStopped, and the test catches it.

Throwing from the present is the simplest way to unwind a loop that otherwise never returns. I check the budget before recording the frame, so the frame list ends at exactly the number the test asked for. Zero means the host never stops. The vertical-blank wait moves into the present path behind an atVerticalBlank flag, so its callers need a look. Because a test can now stop in the middle of a program, fixture teardown has to release what the runtime still holds. Tests should pin the exact frame count and confirm that a counter busy wait terminates.